The test helper that snapshots a folder tree is meant to list every entry under its own name and never follow links. Today a symbolic link can end up recorded under the name of what it points to, not its own. Its entry can then overwrite the target's, or take an odd "../" name. Snapshots taken before and after a command should faithfully show links as links, under the names they have in the folder.

Right now `guarda_tutto` walks the tree with `fs::recursive_directory_iterator`. It names each entry with `fs::relative(i->path(), radice)`. That call canonicalises its arguments, so it resolves symlinks. For a link, the computed name is the path of the link's target relative to the root. A link to a sibling file gets the sibling's key and clobbers its contents. A link pointing outside the root gets a "../…" key. This contradicts the comment above `cartella_vista` that links are never followed. The status checks already use `fs::symlink_status`, so only the naming goes wrong. The fix is `lexically_relative`, which works purely on the path text. Every visited path is built by appending to `radice`, so the prefix always matches.

I am also replacing the recursive iterator with a small explicit recursion, `guarda`. It descends only when the same `symlink_status` result says "directory". The no-follow rule then lives in one visible place instead of depending on the iterator's default options. Files, directories and links keep the same markers as before. Anything else gets "<fifo>" or "<altro>". A test should place a link to a sibling file, and a link to something outside the root. It should check that each appears under its own name as "<collegamento a …>" and that the sibling's contents are untouched.